The long-line benchmark pits our editor pane against QPlainTextEdit on 1 and 20 MB single-line files. It measures open, Ctrl+End, keystrokes, word moves, drag, find next, PageDown, stalls and peak RSS. It never measures a selection that reaches from inside the line to either end, and it never runs with the machine under load. That leaves two real-world cases unmeasured: Ctrl+Shift+End or Home on a huge line, and editing while every core is busy. Add both. Give the busy runs a looser key-to-paint target in the summary, and keep the targets visible beside our figures.

Each case today is keyed by editor, kind and size. A case runs measureTollvera or measurePlainTextEdit in a child process. Each one fills a Figures struct with a slowest time for every interaction. The benchmarks are registered from kMetrics. A summary loop in main prints the ratios and our figures beside the targets, with "slowest key to paint" held against a fixed 16 ms. The paste and memory benchmarks already have a busy variant through BusyCores, but the main figures do not. No metric yet covers a selection that spans far along a line. That case would force layout at the end or start of the line while the caret sits a quarter of the way in, which is exactly where lazily cut pieces have to be found far from anything laid out.

For the selection, I add a farSelectionSeconds field and a "FarSelection" entry in kMetrics, so registration and the ratio printout pick it up without any special code. Each editor places its caret a quarter of the way along: setSelectedRange with length()/4 for ours, and characterCount()/4 for QPlainTextEdit. I scroll it into view and flush paints so the starting state is settled. Then slowest runs kFarSelections steps that alternate between Ctrl+Shift+End and Ctrl+Shift+Home. A small selectFar template takes the send callable, so both editors share the key choice but each uses its own sendKey target. After an End step the caret sits at the end, so the next Home step selects from the anchor to the start. Both directions therefore get exercised across the steps.

For busy cores, the Case struct gains a busy flag, and operator< has to include it or the busy and idle results would collide in the known map. Both measure functions take busy and construct BusyCores in a std::optional at the very top, so the load covers opening too. The paste code uses a unique_ptr for the same job, but an optional avoids the heap and reads more plainly. Busy runs only at 20 MB, the size where the targets are set, through busyCasesFor. This keeps the run time from doubling across every size.

benchmarkName gains a busy parameter that appends "Busy" after the metric name. That means memoryBenchmarkName can drop its own "PeakRssAfterEditingBusy" spelling and pass busy through. The produced names stay the same, so any stored baselines still line up.

The summary block grows a busy variant, so I move it into printSummary(kind, megabytes, busy). It looks up both editors with the busy key and labels the busy line "every core busy". It includes farSelectionSeconds in the slowest key, and prints the key target as 33 ms when busy and 16 ms otherwise. The peer-missing and peer-timeout branches stay as they are. main then just loops over busyCasesFor for each size and kind.

Edge cases: BusyCores has to be destroyed before the child returns its figures, and the optional's scope handles that. The peer limit of kPeerLimitSeconds now also covers the busy QPlainTextEdit runs, which may time out more often; those are reported as not finishing within the limit, as before. While I am in the file, I sort the PeakMemory include and rewrap a few overlong lines. What the benchmark should pin down is that the busy cases appear only at 20 MB, that FarSelection is reported for both editors, and that the memory benchmark names do not change.